The PDF output should keep Nimbus Mono embedded with a Unicode mapping, but its text should copy and search like the listing itself: each printed line as one run of text, spaces kept, and words not run together or broken apart.

Today cairo writes the PDF. The interpreter's glyph() never passes spaces to the sink. selectFont scales the face from the pitch rather than from the HMI, so the glyph advance probably does not match the step between characters. Text extraction then sees gaps with no space characters and positioned fragments, not lines. I plan to write the PDF myself and embed the whole OpenType file of the variant that fontconfig finds. glyph() will pass spaces on and set font.cell to env.hmi, so a fixed-pitch face fills its cell exactly and a line becomes one string. The PNG path keeps cairo, drops its PDF text mode, and scales the face from the cell. RecordingSink in the tests has to leave spaces out so the existing expectations still hold.

The pdffonts check needs to change with this. The old regex required a subset tag and "yes yes yes" for emb, sub and uni. Because the whole font is embedded, there may be no six-character tag and the sub column may read no. The new regex accepts an optional tag before NimbusMonoPS-Regular at the start of a line. It requires emb yes, allows sub to be yes or no, requires uni yes, and expects an object number after that. The test should pin down that the font is embedded and maps to Unicode. The box-drawing text check that follows should still pass.